The `./vq` board helper is inconsistent at the edges. Some commands take stray words without complaint. Some act on a board root that does not exist. A long root is refused even by commands that never touch a socket. `./vq set` builds its lookup from the setting name, so names with quotes can misbehave. `./vq cloud` can start a second upload worker while the terminal's own worker is running. Each command should check its words and its root before doing anything, refuse clearly with the right status, and leave the board untouched when it refuses.

Today each `./vq` subcommand checks its arguments in its own way. Some ignore trailing words. Some go ahead and create directories or settings under a root that was never a board. The check that a root is short enough for a local socket runs for every command, even `set` and `usb`, which only touch files. I want one order for every command: the usage check comes first and fails with status 2; then the check that the board root exists, which fails with status 1 and a message starting "vq: no board root at <root>;"; then only the checks the command really needs. The tests should show that a refusal happens before any side effect. So the "no root" test checks that the missing directory still does not exist afterwards. The bad-words test checks that `動作モード` is still 1 and that no `/var/log/cloudreq.log` was written.

The socket-length limit should apply only where a socket is reached, which means `card` and `press`. A root of 82 bytes has to pass the length check, because it leaves room for the longest socket path. At 83 bytes it has to fail with "vq: board root too long for a local socket" and status 2. At the boundary the test can use a root that does not exist. At 82 bytes the command then reports the missing root with status 1, which proves the length check let it through. A real long root, created under /tmp, first confirms that `set` and both `usb ls` and `usb remove` still succeed on it.

`./vq cloud` takes a narrow grammar. It accepts an optional `-Merid` followed by a chain number, or a few fixed words. It must refuse chain 99, chain 2 (the SOAP worker has no chain to run), `-Merid 6`, a bare `-Merid`, any extra word, `idm` with the wrong words, and `update`. The more important rule applies while a terminal runs: its worker is the board's one. Running `cloud 1` (or `cloud -Merid 1` on that edition) during the cloud walk must exit 1 with "./vq cloud runs with the terminal stopped", and no cloud request log may appear. Otherwise two workers would race on the same queue. I am placing that check inside the existing walk test, after the terminal has armed its next upload, because that is where a live terminal is guaranteed.

For `./vq set`, the setting name should be bound as a value in the query, not spliced into the query text. Then quotes in a name can never change which rows match. I'll try names with single quotes, doubled quotes, double quotes, an `OR` clause, and a `DELETE` fragment. Each must report "vq: no setting named <name> in <db path>" with status 1. Afterwards `動作モード` must still hold the 3 set earlier in the test, showing that nothing was altered.

There is a range problem too. `NTPサーバー0` takes 0 to 255, but a new setting.db holds -1 there to mean no address. So -1 must be accepted even though it is below the range, while -2 is still refused with "NTPサーバー0 takes 0 to 255". The range check probably needs an allowance for each item's shipped default; that part of the script still needs a look.

Everything else lives in the script itself, which these tests drive through `runVq`. The touch, press, usb and shot usage lines each need their own prefix, such as "usage: ./vq touch", because the tests match on how stderr begins.